The video decoder can read only from files on disk: it opens a path, joins any following DVD title parts, and reads through that set of files. A DVD title whose bytes come from somewhere else cannot be decoded. The decoder should accept any source of bytes that has a size, a position, reads and seeks. Opening a plain path should keep behaving exactly as it does now.

Today VideoSource owns a TitleFiles member by value. Its FFmpeg read and seek callbacks call that member's Read, Tell, Size and SeekTo directly, and Open builds it from FindTitleParts(path). TitleFiles already provides exactly the shape FFmpeg needs: Size, Tell, a Read that returns a count, 0 at the end or -1 on error, and a SeekTo clamped to [0, Size()]. So I'll move that contract into a small abstract ByteStream interface and have TitleFiles derive from it with overrides. The read and seek comments move with the contract; here I keep only the note that reads cross part borders. I'm choosing an interface over templating VideoSource on the reader because the callbacks get a plain opaque pointer and a virtual call per packet costs next to nothing.

VideoSource then holds a std::unique_ptr<ByteStream>. It gains an Open that takes a stream plus a name used only as a container hint, and the path overload builds a TitleFiles and forwards to it. TotalSize has to handle a null input. A zero-size stream should still fail to open. Tests should check that opening by path gives the same result as before, and that a custom stream with the same bytes decodes identically.